Writing a file meant for output has two gaps that cannot be tested today. If another program turns the name into a named pipe between our look at it and the opening, we must neither hang waiting for a reader nor write into the pipe. Today a pipe without a reader is reported as a vague "cannot open". And a failed open, a failed flush to disk, or a failed close (which network file systems use to report failed writes) should each give the system's own reason, never count as written, and never leave the descriptor open. We want tests that pin all of this down.

Today the constructor of RegularFileOut looks at the name first and then calls ::open directly, with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. RegularFileOut::close calls ::fsync and ::close directly. It ignores EINVAL from the sync and closes the descriptor on the way out when the sync fails. The replaceable SafeFileCalls hold only sync and rename, and this class does not use even those. A test therefore has no way to make the name change between the look and the open, and no way to make a real disk fail on open, fsync or close.

Non-blocking matters here. On a named pipe with no reader, a blocking write-open would hang until a reader appears, and a non-blocking one fails with ENXIO. In the present code that ENXIO becomes unopenable with strerror's text, which hides what the name now is. I will have that path stat the name again, and when it finds one of the kinds RegularFileIn knows, report that kind with an empty reason. When a reader is already waiting, the open succeeds, and the check on the opened descriptor that follows should turn the pipe away without writing anything into it. The test has to confirm that for both cases.

For a seam I will add open and close to SafeFileCalls, next to sync and rename, and have RegularFileOut go through safeFileCalls() for open, sync and close. I rule out an LD_PRELOAD shim or a real full or read-only file system, because they are heavy and cannot be made to fail at one chosen step. ::open is variadic, so it cannot sit in a three-argument function pointer. A small systemOpen wrapper gives the table a plain function, and tests can fall through to it. Anything else that builds a SafeFileCalls by hand with only two members still needs a look.

In the test file I want a small RAII holder that starts from systemSafeFileCalls(), lets a lambda change some members, installs the result, and restores the system calls in its destructor. That way a failed ASSERT cannot leak fake calls into later tests. The lambdas must be captureless to turn into function pointers, so the state they read (the stage that fails, the errno, whether a reader waits, the reader's descriptor) lives in function-local statics.

The pipe test replaces open with one that unlinks the name, makes a fifo there, optionally opens a non-blocking reader, and then performs the real open. The constructor runs in std::async. If it is not ready within 10s, the test opens a reader itself so the hung open can finish, and records a failure instead of hanging the suite. Both runs must end not open, with the fifo problem, the pipe still on disk, and, when a reader waited, nothing readable from it.

The failure test walks a table of stages and errno values: EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EMFILE on open; ENOSPC, EDQUOT, EIO, EFBIG and EROFS on sync; ENOSPC, EDQUOT and EIO on close. The fake close really closes the descriptor before reporting failure, as a network close does. For open failures the test expects unopenable with strerror's text. For the others, close() must return false and give strerror's text as the reason, the object must no longer be open, and fcntl(F_GETFD) on the old descriptor must return -1, so no descriptor leaks on any failing path.